When a user chooses "trust always" for a site's certificate but the site has been deleted while the question is still open, the certificate silently isn't stored. The failure should be reported in the log instead, so the user knows the fingerprint was not kept.

Today the keepCertificate callback in siteSettings calls store::setSiteCertificate with the captured site id and ignores what it returns. If the site record has been deleted in the meantime, for example while the trust prompt is modal, nothing is saved and nothing is reported. The connection goes ahead, but the user believes the certificate is remembered. The caller of keepCertificate probably already catches store errors and logs them as "saving it with the site failed: …". So the simplest fix is for the callback to check the result and throw store::EStoreError("the site is no longer saved") when it is false. That means including store/table.h, which presumably declares EStoreError.

Throwing keeps the failure on the caller's existing error path, so no new reporting code is needed and the callback signature stays the same. Browsing should still be enabled for the current session. The test should delete the site inside the modal handler and click "trust always". It should then assert that browsing is enabled and that the log contains that message. After restoring the site, the later prompt counts each go up by one.